The configuration dialog knows too much about how the saver window is built. To show the small preview or switch to fullscreen, it creates the window itself and works out the style, the draw rectangle, the desktop scale ratio, the primary-monitor area and the pacing. It also writes the window's activate-notify member directly. The saver window also sits in the app area, even though the dialog and its pages depend on it. The window should live with the saver code and set itself up for preview or fullscreen when asked, so this logic has one home and the dialog stays simple.

Right now `ConfigDialog::CreatePreview` gets the `IDC_PREVIEW_FRAME` client rect and calls `CreateEx` on `m_pPreview` as a visible child of that frame. It builds a zero-origin `Rect` from the frame size, reads the full-screen rect, and calls `Start(drawn, true, AreaRatio(desktop, drawn), false)`. Then it applies `m_settings.FullScreenPacing`. `EnterFullScreen` does the fullscreen version by hand: a `WS_EX_TOPMOST` popup of `m_strFullScreenClass` covering the desktop, then `Start` with the primary rect, `false`, a ratio of 1.0 and `false`. Both fullscreen paths set `m_bNotifyActivate` as a raw field. So the dialog holds the rules for turning an `LumenkiteWnd` into a working preview or fullscreen saver. Those rules belong to the window, and the screensaver entry point probably needs them too.

I plan to give the window two entry points and a setter. One creates the preview inside a parent frame, one creates the fullscreen popup from a class name, title and desktop rect, and the setter replaces the direct field write. The trailing boolean keeps the value both `Start` calls pass as their last argument today. I'm not just adding free helper functions in the dialog because the point is to keep window setup out of UI code. I'm not making the field public either, since a setter keeps its meaning under the window's control. The window and `ScreenMetrics` move from `app/` to `saver/`. Every includer has to follow: this dialog, `AdvancedPanel`, `SimplePage`, `ColorsPage`, `TypesPage`, plus whatever build file lists sources.

There is one detail to watch. The preview used to get `m_settings.FullScreenPacing` from the dialog, and the new preview call takes no settings. I need to confirm the window already has access to the settings, or the pacing will silently stop applying to the preview. `GetPrimaryRect` is no longer called here, so the fullscreen path inside the window has to keep rendering to the primary monitor while the popup spans the whole desktop. `EnterFullScreen` still calls `GetFullScreenRect`, so that include stays.

A test should check the following. The preview child fills the frame's client area and starts with the desktop-to-preview area ratio. The fullscreen window is a topmost popup over the full desktop, drawing to the primary rect at scale 1.0. Pacing is applied in preview mode. Activate notification is on only while fullscreen, and going back to preview turns it off.